The usage text for kelmar-sim hard-codes the list of simulated outcomes shown under --outcome, with the numbers and names typed in by hand. If an outcome is added, removed or renamed in the settings, the help text goes out of date without anyone noticing. The help should always list exactly the outcomes that the settings define, with their current names, and keep its present layout.

Right now usageText() returns one long concatenated literal. The --outcome entry spans two hand-written lines, "0 autorizado, 1 falha-esquema," and then "2 falha-envio, 3 nao-processado, 4 rejeitado, 5 denegado", with the continuation indented to line up under the description column. That copy of the list has no link to settings::ReturnKind or settings::outcomeName, so the two can drift apart. I'll add a small helper in an anonymous namespace that loops i from 0 up to settings::kReturnKindCount. For each index it appends the number and outcomeName(static_cast<ReturnKind>(i)). Entries are separated by ", ", except before index 2, where it puts a comma, a newline and the same indentation, so the current wrapping stays the same.

I'm generating the text in a loop rather than keeping a separate constant list, because a second list would drift in just the same way. The usage string is now built from a literal plus a std::string, so the concatenation has to produce a std::string, and the line before the call must end on a string literal. A test should compare the whole usage output to the current text exactly, which also catches a missing trailing newline or wrong wrapping. It should also check that every outcome name appears in it.